Each terminal's output currently goes through an extra hop. A pump task copies chunks from a pending list into a separate bounded channel. That costs a thread per terminal, and Stop() has to join it. It can also drop output that does not fit without waiting.

The output stream should be the pump itself, so each chunk is handed over only once. Stopping should never block, and terminals should expose a stream interface rather than a concrete channel.

Today the SSH terminal's Read() returns pump_.Stream(), a core::Channel<Output> that OutputPump fills from its own task. The header comment talks about that task, "besides the pump's own task". Stop() joins that task, and it only delivers what fits in the channel without waiting. I want to remove the thread and make OutputPump implement the OutputStream interface: Receive, ReceiveFor, Closed and Size, served straight from the pending list under mu_.

Once I do that, Terminal::Read() has to return OutputStream&. This terminal then returns pump_ directly, and the comment should say that the pump is the output stream. LocalTerminal changes the same way. Other consumers of Read() probably still depend on channel-specific calls, and I need to check them.

Tests should pin down a few things. Taking items is what drains the backlog and reopens the gate. Stop() ends the stream without blocking. What is still pending, up to the capacity, can be taken after Stop().